In the Analytic window's character table, the "Procenta" column is too narrow to show a percentage at full precision (up to 15 significant digits), because all five columns stretch to equal widths. Give each column a sensible width so the percentage reads in full.

Right now buildControls sets every header section of m_list to QHeaderView::Stretch. The five columns ("Číslo", "Počet", "Procenta", "Ascii", "Znak") therefore share the width equally. The number, the count and the ASCII code need little room. The percentage can carry up to 15 significant digits, so it gets cut off or elided in its equal share. Widening the whole list is not a good option because its layout is fixed elsewhere. A resize-to-contents mode would make the columns jump about as data changes.

Instead I set fixed widths for the first four columns: 50, 70, 170 and 50, with 170 given to the percentage. Then I let only the last section, "Znak", stretch with setStretchLastSection, so the table still fills the available width. A short comment will say why the percentage column is wide. The fixed height of 180 stays as it is. It is worth checking visually that a long percentage value fits without elision.